The fuzz harness for the house sheet keeps its own copy of how the program maps header titles to fields, matching ASCII case and refusing unknown or repeated columns. It also keeps its own copy of how decimal separators are chosen by delimiter. The program's reader carries the same logic separately. Nothing stops the two copies from drifting apart, and once they do, the fuzzer checks behaviour the program no longer has. The harness should exercise exactly the header mapping and number-locale choice the program uses, so that a change in the program is fuzzed as it really behaves.

Today the fuzz target has a `SameName` helper for ASCII case-insensitive comparison and a `MapHeader` that walks `sheet.Header`. It skips empty titles and looks each title up in `model::HouseFields()`. It returns nullopt on the first unknown or already-taken field, and otherwise returns a column-to-field vector. `ReadRecord` builds its locale list inline: comma then point when the delimiter is ';', otherwise point alone. The program's `ReadHouses` repeats all of this, with its own `SameName` and the same lookup loop, but it reports each problem as it goes instead of stopping at the first. The two copies agree today, but nothing in the code keeps them in step.

I want one implementation both can call. The program needs more than a yes or no. It reports every unknown column and every repeated field with the header line, so a shared mapper has to return the column-to-field vector plus a list of problems. For a repeated column a problem must carry which field repeated, since the message names the field, not the title. For an unknown one it must carry the column index, so the program can shorten the original title. So I'll add `cli::MapHeader` returning `cli::HeaderFields` with `FieldOfColumn` and `Problems`, where each `cli::HeaderProblem` has `Column` and an optional `RepeatedField`. I'll also add `cli::NumberLocalesOf(sheet)` for the locale choice. Keeping the fuzzer's early-exit version would be shorter, but it would leave two copies of the matching rule, which is the very thing I'm removing.

Edge cases need care. Empty titles must still be skipped, not reported, and must leave their column unmapped. After a repeat, the first column keeps the field and the later one stays unmapped. Case folding must go through `unsigned char` before `tolower`. The fuzzer now reads records only when `Problems` is empty, which matches the old nullopt check. The program's `usable` flag becomes `header.Problems.empty()`, and its report wording stays exactly as before. Both `SameName` copies go away, and any other caller of the old loops probably needs a look.

A unit test of `cli::MapHeader` should check mixed-case titles mapping to the right field, empty titles unmapped without a problem, and an unknown title reported with its column. It should also check a repeated field reported with the field index while the first column keeps the mapping. A test of `NumberLocalesOf` should check that ';' yields comma then point, and that other delimiters yield point only.